A view currently offers no way to look up a property's column, read a value's byte length, store a single value, or copy a whole row from a cursor. Callers have to go through the underlying sequence for these. Wanted: the view should expose these operations itself, keyed by property, so callers need not reach into sequence internals.

Today c4_View wraps its sequence_ for row operations like RemoveRows, but has nothing for per-property column lookup, value size, single-value stores, or whole-row copies. Callers reach into c4_Sequence directly, probably calling ColumnOfProp with property.Id() or going through HandlerAt(column)->Property(), as ConversionOf does. I want thin const forwarders on the view: ColumnOf and ValueSize, keyed by property.Id(), and SetValue and SetRow, which pass the property or cursor through to sequence_->SetValue and SetRowValues. I keep them as forwarders rather than putting logic in the view, so the sequence stays the single owner of column handling and conversion.

The edge cases belong in the comments. A missing column gives -1 for both ColumnOf and ValueSize. An empty value stores the column's zero value. A missing column is added on store. SetRow zeroes the row's columns that the source lacks. SetValue returns false when the sequence refuses.

Alongside this I am adding PropertyAt on the sequence, and ConversionOf will use it instead of going through the handler. I still need to check that the sequence's ValueSize, SetValue and SetRowValues exist with these signatures.

Tests should cover several cases:
- ColumnOf and ValueSize on an absent property return -1.
- SetValue with empty bytes yields the zero value.
- SetValue on a new property adds the column.
- SetRow copies the source's values and zeroes the other columns.